Writing an item's record today is a standalone call that takes the store and locks internally. That means a writer cannot keep the store lock across a longer sequence of steps, and nothing marks a record save as belonging to an in-progress create or update. A crash partway through can therefore leave a half-written item that nobody can recognise later. Record writes should happen only while the caller already holds the store lock, inside a change that is marked finished once both the record and the index hold it. The unit tests for items need to keep working under that rule.

Right now `save_meta` takes an `ItemStore&` and a root and does its locking on its own. The item tests call it directly: they check the pretty record and the index entry, the missing-id failure, that `updated` stays in place, a write failure that leaves no `index.json`, and sixteen concurrent saves that all have to reach the index. The web capture path calls it the same way at the very end. By that point it has already made the item folder and fetched files, and none of that work is tied to a change that could be recognised as incomplete.

I'm changing the signature so that `save_meta` requires proof of the lock, a `StoreLock` held by the caller, and the `ItemChange` it belongs to. Then the caller decides the scope of the lock and the scope of the change, and it calls `change->done()` only once the save succeeds. I considered keeping the old overload as a convenience for tests. I'm not doing that, because it would keep the unlocked, change-less path available to production code, and closing that path is the whole reason for the change. Instead the tests get a small helper, `test::save_item`, in a support header. It does exactly what real writers do: take the lock, begin an update change for the record's id, save, and mark it done only if the save succeeded. Most of the item tests switch to that helper and keep their assertions unchanged.

The missing-id test is the edge case. The helper begins a change using `json_str(meta, "id")`, and for a record with no id, `ItemChange::begin` will probably refuse before `save_meta` ever runs. That test specifically checks that `save_meta` itself returns "Bad item id" and still stamps `updated`. So in that test I take the lock by hand and begin the change with a fresh `new_item_id()`, which gives a valid change, and then call `save_meta(held, *change, root(), meta)` with the id-less record. The assertions stay the same: the error message, and keys ending up as `title` and `updated`.

The other callers need the same treatment. The trash tests pass `store.lock()` to `trash_item` and `restore_item`. The benchmark wraps each save in lock, begin, save, done. URL capture begins a create change early, before it makes the directory, and finishes it only after `capture_file` or `save_meta` succeeds. The update action begins its change after loading the record. I still need to look through the remaining writers for direct calls to `save_meta`.

For the tests in this file, the existing checks still pin down the behaviour once it goes through the locked path. Concurrent saves of different items each take the lock in turn and must all reach the index. A folder sitting where `meta.json` should go must still produce an error and leave no index. `updated` must keep its key position.